When an INI file begins with a UTF-8 byte-order mark and we edit it, the result is broken. QSettings reads such a file as UTF-8 and reports a format error. When it writes the edited file back, it drops the mark but keeps the raw non-ASCII bytes, so the next read treats them as Latin-1 and the values come back garbled.

Edits should keep the same keys and values that the marked file held, with nothing mangled.

Separately, merely reading a file that sits beside a read-only target, or where no copy can be made, should not log warnings about failing to write.

Today `iniTextAfter` writes the file's text unchanged into a staged copy, opens that copy with QSettings, applies the edit and reads back the result. If the text starts with the bytes EF BB BF, QSettings reads it as UTF-8 but flags a format error. Its rewrite then has no mark and keeps the raw bytes, which are read as Latin-1 afterwards. I can't trust QSettings to round-trip a marked file directly.

My plan is to normalise the text first. If there is a mark, I write it into one staged copy and make a second, empty staged copy. I open the marked copy with one QSettings and the empty copy with another, then copy every key from `allKeys()` across. I flush that with `IniFlushed`. The text I go on to edit is then the flushed file as read by `ReadWholeFile`. QSettings decodes every section of the marked copy as UTF-8, and writing escapes whatever is not ASCII, so the output is plain and stable. Text without a mark passes through untouched, so only marked files behave differently. Stripping the three bytes by hand is the obvious alternative, but it would leave raw UTF-8 that QSettings later reads as Latin-1. Re-encoding through QSettings avoids that. Any failure to stage or flush makes the whole edit fail rather than write something half-converted.

The read path in `ReadIniUncached` also writes a staged copy, and `StagedFile::write` refuses read-only targets and warns on failure. I'm adding a Read purpose to `StagedFile::write`. A read-only copy may then be made beside a read-only target, and a failure to make it is silent because the caller falls back to reading the target. Tests should check three things. First, a marked file with non-ASCII values keeps those values after an edit. Second, the written file reads back cleanly. Third, reading a read-only file logs no warning.